The fake TCP sockets in the test support can only refuse sends until the transport aborts a connection. That lets a test model a failed send, but not a peer that never reads and so leaves no room. The fake should be able to model that lasting lack of room. Tests can then check that such a send waits as flow control, with no reset and no new connection.

The fake socket's Send returns false only while refuseSendsUntilAbort is set and aborts is still zero. Once the transport aborts a connection, sends succeed again. That fits the old behaviour, where a failed send reset the connection and the rest went on a new one. The join test is moving to treat a lack of room as flow control. A send waits, the write runs out of time, and the bytes stay with the port for the same connection. To show that, the fake needs a refusal that does not lift on an abort.

I am adding a separate refuseSends flag that the test turns on and off by hand. Send checks it alongside the existing condition, and the older flag keeps working for any tests that still use it. When either refuses, nothing is recorded in tcpSent. A test should then find no aborts and no sends while refusal is on. After refusal is lifted, the held bytes should come first in the stream, ahead of the next write's bytes, and closing the port should report nothing lost.